Article extraction loses the standfirst, the short lead paragraph many news sites set above the body, often in the article header or in a box of its own with a class like "intro", "lead", "chapo" or "teaser". Today it is either never reached, because it lies outside the chosen text block, or dropped as furniture because its name looks like a teaser. Articles whose body is split into several boxes, for example with an advertisement in between, also come out cut short. The lead should appear once, before the body, and the whole body should be kept.

Right now Compose takes the chosen main block and adds only its siblings under the same parent. A sibling is added when it scores at least max(10, 20% of the main score) with link density under 0.25, and short P siblings get a separate check. Nothing before the first part is ever considered. Excluded and Drop also throw away any element whose hints look like furniture. A class such as "teaser-text" or "article-intro" can match IsFurnitureHint, and only an "article", "content", "body", "entry" or "story" token (or "main", in Excluded) saves it. So a lead box is lost twice over: the walk never goes there, and when it does, the box counts as furniture.

First I want a way to recognise a lead name. A substring match would be wrong, because "leader" or "introduction-video" would count. So IsLeadHint splits the hint string on anything other than a–z and 0–9 and compares whole words against a fixed list: intro, lead, lede, chapo, standfirst, dek, teaser, summary, description and a few variants. Some of those names also show up on teaser cards, related stories and image captions, so IsLeadElement rejects any hint that also contains related, promo, caption, image, list, more and similar words. Excluded and Drop then stop counting a lead element as furniture.

To find the lead I walk backwards in document order from the first part, down to the body. I accept only plain text tags holding 30 to 1500 characters, with link density under 0.2, that are visible and carry a lead name. At most kMaxCandidates named elements are tried. Any candidate that contains the start of the text is skipped. So is any candidate with a hidden ancestor, or, in strict mode, an ancestor that is Excluded and is not a HEADER or role="banner". Headers have to be let through, because that is where the headline and lead usually sit.

Distance also matters. A lead three screens away is probably something else. I count each element's own visible, non-link text between the candidate's last descendant and the current gap end, and stop once that sum passes 300 characters. That leaves room for a headline, byline and date. Once a lead is taken, the gap end moves to it, so a second lead part just above it can be taken as well. Candidates that contain a lead already taken are skipped, and so are candidates inside one of the parts. Some sites repeat the lead as the first paragraph, so I skip a lead when the first 60 characters of its text already appear in the main block's cleaned text. The leads are emitted in document order before the parts.

The split-body case needs its own fix. An ad wedged between boxes means the main block's real siblings belong to a wrapper one level or more up. I climb parents while each holds no more than 110% of the block's text plus 20 characters and is not furniture, and treat that wrapper as the block. Then I take its "article_like" siblings: visible, not furniture, at least 3 paragraphs and 400 characters, link density under 0.2. Those before it go in front and those after it go behind. The same article_like test also lets low-scoring direct siblings in. The Extractor class declares the new Within and Leads methods.

Tests should cover these cases. A lead in a HEADER above an h1 and byline is emitted first. A lead that the first paragraph repeats appears once. A "leader" class is not taken. A teaser inside a related box stays out. A lead more than 300 characters of text away is ignored. A body split by an ad box comes out whole, in order.